The index that maps each object pointer to the box holding its userdata is a Lua table today, with one entry per object Lua has ever been handed. For hosts that push many objects, this costs Lua heap memory for every known object and adds GC traversal work. We want the same behaviour with much less memory per known object. An object that goes must still be cleared with a single lookup, the index must still follow pushes into several class families and the collection of userdata, and it must be freed when the bridge state closes.

Right now kFastSeen is a registry table keyed by light userdata. Each value is either the box table that holds a userdata for that pointer or true while boxes of several class families hold one. note_in_box looks the pointer up. If another box knew it and that box still holds it, the entry becomes true. Otherwise the entry becomes the current box. forget_collected, run from bridge_class_gc_event with the table as upvalue 3, drops the entry unless the box holds a newer userdata. This logic is sound. The cost is the hash node for every known object in a table the collector has to walk, and that node is a sizeable part of the per-object memory the benchmark measures.

I want to move the index out of the Lua heap. It cannot store references to box tables there, so each box needs a small number instead. push_new_box will record ids[n] = box and ids[box] = n in a new registry table, kFastBoxIds, created in bridge_open before the first box. With a number per box, an entry fits in 8 bytes: the low 48 bits of the pointer plus a 16-bit number, with kSeveral = 0xffff standing for "several families". I'll build it as open addressing with linear probing, a multiplicative hash shifted by shift_, kept at most three quarters full. Erase does a backward shift instead of leaving tombstones, so probe runs stay short, and the table shrinks when it empties out. Pointers that need more than 48 bits go to a small unordered_map, so correctness never depends on the address layout. A std::unordered_map for everything would be simpler, but its per-node allocation would eat most of the saving.

Ownership goes through a full userdata holding a SeenIndex*, whose __gc deletes it and nulls the slot. That userdata sits at kFastSeen. seen_index and seen_index_at let callers reach the index, and both return null when the bridge is not open, so note_in_box keeps its early return in that case. bridge_class_gc_event needs the ids table too, so its closure grows to four upvalues and forget_collected takes the ids index. That lets it turn the stored number back into a box and check whether the box still holds a userdata for the pointer. The "several" transition works as before: if the recorded number belongs to a different box that still holds the pointer, record kSeveral.

There are edge cases to handle. Zero marks an empty slot, so box numbers start at 1, which the ids length plus one gives. Numbers must stay at or below 0xffff minus one, and that probably needs a check or at least a look at how many boxes ever exist. An address of 0 masked into the slot collides with "empty", but null pointers never get pushed. The benchmark should also report the index's bytes() separately, since that memory no longer shows in LUA_GCCOUNT.

For tests, the existing ForgetTest cases should pass with indexSize reading size(), including the case where the index drops to zero after collection. I also want a direct test of SeenIndex against a std::map. It should cover dense 16-byte strides, one-byte strides that stress the hash, 4096-byte strides, and pointers beyond 48 bits. It should overwrite numbers in place, erase every third entry to exercise backward shifts, and then erase nearly everything so bytes() is seen to shrink.